Today there is no way to see which shift schemes a user has followed over time. Only the assignment currently kept in userdat.kd2 can be read. The past assignments the rotation history records cannot be listed. We need the user's scheme history, in order and with each span's first and last day and its scheme name, so it can be shown and reasoned about.

The rotation history holds one record per earlier assignment, each with an Until date and a ShiftID. The user record holds the current ShiftID. I want to turn these into contiguous spans. Each history record closes a span that ends on the day before its Until. The next span starts on that Until. The first span has no start, and the current assignment is appended last with no end. The scheme name comes from FindScheme and is left empty when ShiftID is not positive or no scheme has it. An unknown user yields nothing. The header now needs the rota records include, along with optional and string_view.

Edge cases decide the shape. I skip history records whose Until is not a usable date. When several records end on the same whole day, only the one with the highest ID holds, matching how the resolver picks. I assume HistoryOf returns records ordered by Until. I compare only adjacent entries, so that assumption probably needs checking. Tests should pin down same-day collapse by ID, the skipping of unusable dates, spans with no start and no end, empty names for missing schemes, and an unknown user.